When opening a file that isn't a picture fails, the app already reports the load error and greys out Save and the picture menus. The previous picture may still stay on screen, though. That looks as if it were still loaded and contradicts the disabled commands. After a failed open, nothing should be shown.

Today the open-failure path shows one load-failed prompt. It clears m_bImage, drops the raw capture in m_hRaw and disables Save and the zoom commands. The test for this, openFailureGreysThePicture, only checks those flags. It never asks the picture control itself whether it still holds or draws the old image. So a CLead that keeps its previous handle and keeps painting it would pass the test. The user would see a picture the app says isn't there. Probably the failure path clears the view's state but never releases the picture in the lead, and that needs a look.

The fix has to leave the lead with no picture. I'll pin that down from outside. GetPictureHandle() should read 0. A frame rendered through RenderFrame should show the empty background at its centre, which is the palette's Dark colour. I check the pixel, not just the handle, because a stale cached frame could still be drawn after the handle is dropped. The test runs for every row of the existing data, so both a file that exists and one that doesn't are covered.